The frame-display test file has gotten noisy. It includes several headers it no longer uses, such as app/main_callbacks.h, app/shell.h, display/buffers.h, params/transfer.h and ui/runtime.h. Several checks also spread one logical expectation over a run of separate EXPECT_EQ lines. When one of those expectations fails, the output shows scattered single-value mismatches instead of the whole expected-versus-actual picture, and in the table-driven tests it is hard to tell which case failed. I want the unused includes dropped and each of these grouped checks reported as a single comparison, with the tested behaviour left exactly as it is.

Right now the roll-point tests loop over case tables and check each field on its own line. ZoomWindowFollowsTolerancesAndOutliers makes five separate EXPECT_EQ calls, for zoomBottom, zoomTop, values[0], values[1] and upperTolerance, and none of them prints which case failed. AnalogTracesByMode checks values[4] and values[5] separately, with c.mode streamed onto each. HistoryRollsAndTheAxisFollowsUnitAndZoom checks four slots of arrayNORM one by one, and the comparison-toggle test checks three video samples one by one. When a test like this breaks, the report is a pile of unrelated lines. I would rather see the whole expected row next to the whole actual row.

The fix is to compare aggregates. For the zoom test I build a std::tuple of the five RollPoint fields and compare it with a tuple of the case's expected fields. gtest prints tuples element by element, so a failure shows every value at once. The analog test becomes a std::pair comparison and keeps the `<< c.mode` annotation. For the two array checks I compare std::vector objects. I considered gtest matchers such as ElementsAre, but they need the gmock header, and the file uses EXPECT_EQ and ASSERT_EQ today, so plain containers are the lighter choice.

Types need care. In `std::vector{...}` over arrayNORM entries, the element type is deduced from those entries. The expected value is a std::vector<double> literal, so the comparison only compiles if arrayNORM holds doubles. That is probably true, but I need to check it. The video buffer is compared as `std::vector(video, video + 3)` against std::vector<std::uint16_t>, which only works if video is a uint16_t array. Both std::tuple and std::pair rely on class template argument deduction, so the file needs C++17. The `{0, 501, 502, 503}` literal also has to be listed oldest first, because I'm putting the slots in index order 96 to 99. The old "older points are zero until filled" message moves into a comment above the check so the meaning isn't lost.

Each EXPECT_EQ macro argument that contains a braced list with commas has to be wrapped in parentheses, or the preprocessor splits it into too many arguments. The std::tuple and std::pair calls use parentheses themselves, so they are fine. The vector brace-initialisers need the extra parentheses.

The include cleanup covers app/main_callbacks.h, app/shell.h, display/buffers.h, params/transfer.h and ui/runtime.h. I need to confirm that nothing in the file still depends on them directly. The fixture header may pull in what the fixtures need, but that also needs a look. The file uses std::tuple, std::pair and std::vector, so <tuple>, <utility> and <vector> should be included, either explicitly or confirmed as already present. The includes I'm keeping end at <algorithm> and <cstdlib>, so I will check for the rest.

The tests should still pin down the same facts as before. They cover the zoom window and the tolerance and trace values for each case, the analog b and a traces for each mode, the rolling M-VALUE history where the last three points are 501, 502 and 503 and the one before is still zero, and threshold comparison mapping the three samples to 1023, 0 and 1023. The only thing that changes is how a failure is reported, so the same behaviour should pass or fail as it did before.